The document window's right-click menu has no Cut, Copy, Paste or Select All, so common edits need the main menu or memorized keys. Also, with several windows open, editing keys should act once, on the current document only. Panels like the problems list should keep their own Ctrl+C.

Today buildPopupMenu starts the context menu with the View item, then a separator command, and so on. It has no editing entries, although the command table already defines Cut, Copy, Paste and SelectAll with onDocument handlers. I can reuse AddCommandItem with the existing popupTarget lambda, which binds the current document, so the popup items act on whichever document is current. I put a named separator, mnuSepEdit, after the four items so they stay grouped apart from View. Writing new popup-only handlers would duplicate the commands and their shortcut text, which is what I want to avoid.

Those commands now carry shortcuts, with keysInWindow set so they apply only inside the document window. A test should check several things. With two windows open, each edit key changes only the current document, and exactly once. The first six popup actions should read mnuCut Ctrl+X, mnuCopy Ctrl+C, mnuPaste Ctrl+V, mnuSelectAll Ctrl+A, the separator, then mnuViewIt. Ctrl+C in the problems list should still copy the list row.